In `Group_Source::Next()`, the end-of-data state (flag set, value cleared, code -2) is written out separately in several places, and the early "already ended" exit does not clear the value. Every way of reaching end of data should leave the reader in the same state.

Right now `Next()` has three exits to end of data. The first is the check for `ended_` up front, which only sets `code_` to -2. The second is running out of lines while skipping blank ones. The third is a bad code or a missing value line after the code. The last two set `ended_`, clear `value_` and set `code_` to -2, but each does it in its own block. The first exit skips clearing `value_`. I probably rely on `value_` already being empty by then, but that holds only if `ended_` is never set anywhere else, and that still needs a look.

I'll put the three steps into one local lambda and return it from every exit. I'll fold the `ended_` test into the read loop's condition, so that exit also goes through the same path. This keeps one place that defines end of data without adding a member function. The `back_` replay stays ahead of all of this and does not change.

Tests should check these cases:
- Calling `Next()` again after the end keeps returning -2 with an empty value.
- A code line with no value line after it ends cleanly.
- A code that will not parse ends cleanly.
- Blank lines before a pair are still skipped.